The poll(2)-driven fake loop and the small helpers that run one store operation to completion live privately inside the event-loop driver's test file. The driver is changing alongside this (it no longer sets a "server profile" on its connection, and it reads the time through its reactor), so its tests need to keep compiling and meaning the same thing. That loop and those helpers should be usable by other store tests instead of being copied. The file's header comment should also stop describing the driver as the "server profile", which no longer fits.

Today this test file defines its own poll_reactor, a store_reactor that keeps vectors of watches and timers. Its run_until and run_for drive a turn that polls for at most max_poll_ms, or until the nearest timer is due, and then runs ready descriptors and due timers. A timers_first switch puts the timers ahead. Next to it sit no_result, test_limit_ms, the outcome struct, run_op, open_conn and set_on. All of these are generic: none knows about the fake daemon or about listings. Only list_on, the collect callback, the listing struct, the always responder and slack_ms are specific to what this file checks.

The driver's own code is moving as well. The store_loop_conn constructor no longer sets c_.profile to store_profile_server. Every deadline and remaining-time calculation now goes through reactor_.now_ms() instead of store_now_ms(), and frame receiving goes through a frame reader. Since the reactor now supplies time, any test reactor probably has to answer now_ms too. Other tests that want to drive a store_loop_conn would otherwise each grow their own copy of this loop. So the loop should live in one place.

I'm moving poll_reactor, outcome, no_result, run_op, open_conn and set_on into a shared support header, support/poll_reactor.hpp, under a store_test namespace. Keeping them in this file and copying them is what the code invites, but two copies of a hand-rolled poll loop would drift. The subtle parts matter for several tests: looking each function up again before it runs, and the timer/descriptor ordering. Those are exactly the things I don't want maintained twice. The constants test_limit_ms and max_poll_ms go with the loop, because only run_until and turn use them. slack_ms stays here, since it's about how this file judges budgets, not about running the loop.

In this file I bring in no_result, open_conn, outcome, poll_reactor and set_on with using-declarations. list_on stays local, because it depends on listing and collect, and it still calls run_op unqualified. That should resolve through argument-dependent lookup, since its first argument is a store_test::poll_reactor. I need to confirm the header declares run_op in that namespace, or else add it to the using list. The header also needs whatever it used here: poll.h, the store_reactor interface and store_done_fn, and gtest for the EXPECT calls inside run_op. I should check that the moved reactor's clock is consistent with whatever now_ms the interface now demands.

Edge cases to keep intact: set_on's default word of "set". The behaviour of run_op, which checks that the start call returned store_ok and that the loop reached done before the limit. And the outcome's rc starting at no_result, which is 1 and can't be mistaken for store_ok. The header comment of this file drops "server profile" and calls the unit the store's event-loop driver. The profile concept is going away elsewhere too: the fuzzer no longer picks a profile from the first byte.

The tests themselves shouldn't change in meaning. Every existing case (refused, silent, slow, cut off, bad frames, the loop staying live while the daemon stalls) should still pass unchanged against the shared loop. That is the evidence the move kept the loop's behaviour. Budget timings should still land within slack_ms of the driver's budgets now that deadlines come from the reactor's clock. If the shared reactor's clock and store_now_ms disagreed, those timing checks are where it would show.